A device node in the tree has no data set of its own today. Records a device collects have no place on the node. Nothing can list the value channels a user should see for a node. Nothing can tell whether an open data set belongs to a node. Each node should own its data set, and the records in its buffer should be written when the node is freed or saved. The shell also needs the registry of open data sets to live exactly as long as the tree.

Right now a TDevice holds its channels, children and flags, but nothing for data. The destructor writes Device.ini and deletes the children. EraseChild writes each node's INI into the backup tree. I want the node to own a TData and its TDtRecord prototype, set through a protected SetData so subclasses can attach them when they open data. Ownership matters at teardown. Closing the data set writes the buffer, so the destructor should call FlushData before freeing data_ and record_. FlushData reports a failed Close, or an exception, through ReportError with the node's dir_; it does not throw from a destructor. EraseChild is different: a failed Flush there should throw, like a failed INI write, so the backup is never treated as whole.

For channel lists, the user view follows hidden children, which the line lists leave out. FillUserChanList adds the node's own channels when both channels_ and data_ exist, then recurses only into hidden children. FillTotalChanList recurses into every child. HasDataObject returns false for null and looks through hidden children only. The data sets probably depend on the global DataGlobals registry, so TDbShell should create it before loading the tree and free it after root_. Tests should pin the order of the two lists, the hidden-only recursion, and that data is flushed when a node is destroyed or erased.